Two main-window tests, the one where the end of a run answers a question still on screen and the one where closing answers a question not yet shown, each build the same worker prompt by hand: message "Delete?", captions "Yes" and "No". The duplication makes the tests noisier and invites drift if one copy changes. Both tests should share a single definition of that question.

Right now EndOfRunAnswersAQuestionStillOnScreen and ClosingAnswersAQuestionNotYetShown each declare a PromptRequest and fill in message, firstCaption and secondCaption field by field with identical values. Beyond that, the tests differ in what they check: one ends the run while the question is up, the other closes the window before the question is shown. So the request is a fixture detail, not the thing under test, and repeating it only hides what each test is actually about. I'll put a small helper in the file's anonymous namespace, next to the existing row() helper. It returns a filled PromptRequest, and each test binds the result to a const local.

I prefer a free function to a fixture member or a shared static object. It matches how row() is already done. It also gives each test its own copy, which matters because the worker thread holds the request by reference while it calls ui->prompt. Making it const in the tests documents that nothing mutates it. Behaviour stays the same, so no new test is needed. Both tests should still pass with the same message and captions as before.